When no usable token is found because a PKCS#11 module failed to start (for example, the middleware service is stopped or the resource manager is busy), the user is currently told only that there is no token. The actual startup failure should be reported instead. Login refusals caused by a locked PIN, an uninitialised PIN, or a missing PIN on a token without a PIN pad also need fixed, recognisable texts.

Today the manager skips any module that did not load, or whose first C_GetSlotList failed, and moves on. When nothing usable is left, the caller just sees an empty store list, and "no token" is indistinguishable from "the middleware is down." I want the manager to throw with a message built from the first module that failed to start, but only when no store was kept. That way, a working second module still wins. The header declares startFailureText(code, CallResult), whose output is "Erro ao inicializar biblioteca <code>: <function> 0x<8 upper-case hex digits>". That keeps the text in one place next to checkReturn and loginFailureText, and avoids ad hoc formatting in the manager.

For login, the token's flags can refuse the attempt before C_Login is called, so I add the constants kPinLocked, kPinNotInitialized and kNoPinGiven. The store's login path probably still needs to use them. Tests should pin the exact hex format (uppercase, zero-padded to 8), first-failure precedence, no throw when some store exists, and each refusal text.